With the 3D windowed renderer at a wide window size (for example 1280x720), asking for a HUD-less view with VRK_HUD=minimal should stop the game's status panel from framing the 3D view. Instead, the bottom middle of the window should show the floor drawn again, and the HUD's information, such as the yellow gauges, should sit as small cards at the window edges. This keeps the wide view uncluttered while the player can still read the gauges.

The existing tests in this fixture run the game through `shots` with environment settings and compare the engine's frame with the window picture. The wide-screen test only checks that the window is filled with non-black pixels, so nothing yet pins down where the HUD ends up when VRK_HUD=minimal is set. The fixture frame has a grey panel (85, 85, 85) and yellow gauges (255, 255, 85) to the right of it. I first assert that the frame has grey's red value at (160, 180) and yellow's red value at (270, 140). Then a failure cannot be put down to the test data changing.

For the window I count pixels of an exact colour inside a rectangle with a small helper, `count_colour`. It walks half-open ranges and reads each pixel through `Picture::at`. In the 1280x720 window, the strip from x 400 to 880 and y 650 to 720 must hold no panel grey, because that area shows re-drawn floor. The region from x 1080 and y 560 to the bottom-right corner must hold some gauge yellow. No yellow may appear in the lower half left of x 1080, so the gauges form one card at the right edge and are not spread across the view. The renderer still has to produce this layout in the code that handles the HUD mode. I pass `err` to the messages so that renderer output helps when an assertion fails.